Tracing a dense implicit curve is slower and uses more memory than it should. Such a curve has hundreds of thousands of crossings, and chaining its segments into polylines hashes every segment end again, in a second table keyed by point. Every table entry also carries its own "in use" flag alongside the key. Tracing and chaining should be cheaper for large curves while giving the same polylines. Points on the edge between two bands must still join into one line, and segments that were taken back must still be skipped.

Right now each tracer keeps its crossings in a KeyTable<PlanePoint> keyed by edge. Segments are pairs of PointKey, and Chain builds another KeyTable<std::array<int, 2>> from point key to the segments that meet there. Every step of a walk does a hash lookup into that table and another into points_ through PointOf. KeyTable itself keeps a std::vector<bool> used_ next to keys_ and values_. For curves with hundreds of thousands of crossings, all this hashing and the extra parallel vector cost more than they need to.

My plan is to give every point a dense index, its place. points_ becomes a KeyTable<int> that maps a key to an index into a new vector places_ of PlanePoint. Segments become std::array<int, 2> of places. Chain can then build its adjacency as a plain vector sized to places_.size() and walk by index, with no hashing at all. I'll put a Point(key, make) helper in front of points_.Get, so a new point is appended to places_ and its index is stored. I'll also add a Segment(a, b) helper that turns two keys into places when a segment is recorded. Hashing then happens when a point is made or a segment is recorded, and never during chaining. I could keep the key-based segments and only swap the table in Chain for something faster, but Chain's adjacency would still need keys turned into indices somewhere. Doing that once at creation is the cleaner way.

For KeyTable, I'll drop used_ and mark empty slots with a sentinel key, ~PointKey{0}. This only works if no real key ever equals it. A key puts the pixel column in its top bits, and no view is wide enough to fill them, so the all-ones pattern never occurs. Dead used to be that same all-ones PointKey. Now that segments hold places, Dead becomes int -1, which can never be a valid index. Any code that retires a segment probably writes Dead into both ends. That code needs a look to be sure it assigns the array form, because Chain and Take test only the first end.

Take is where indices get delicate. The other band's places mean nothing in this tracer. I'll walk the other band's points_, re-insert each point through Point here, and record in a here vector which local place each foreign place maps to. A point on the shared edge between two bands is already in this tracer, so it resolves to the existing place, and the two bands' lines join there. Segments are copied through here, and Dead segments stay Dead. The cell offsets into segments_ keep working because segments are still appended in order.

One more hazard: the old code held a reference into the points table. Point returns the PlanePoint by value, because places_ may reallocate when it grows. Points that exist only as markers, such as NoPoint for poles or the second zero of a dip, take a place but have no segments. Their adjacency stays {-1, -1}, so Chain's scan for open ends must also require the first slot to be non-negative. Open lines now start in place order rather than hash order, so the order of the output lines may change, though it stays deterministic. Segment relies on both keys already being in points_, and that holds because every key passed to it came from Point.

Tests should check that a dense curve yields the same set of polylines as before. They should check that a curve crossing a band boundary comes out as one line, not two. They should check that retired segments never appear in the output, and that open lines start and end at their true ends while closed loops close on themselves.